The search half of the fused detection engine is slower than it needs to be in two places. The per-block maximum of byte differences is folded through memory, which stalls on a store of the whole vector followed by loads of its parts. Then, for each point found, the model's float mean and mean-square at the peak pixel are read right away, in the middle of the search, and those reads usually miss the cache. I want the search faster, with the detected points and every value reported for them left exactly as they are today.

Today `largest_of` takes a GCC vector of sixteen bytes and keeps a running maximum over n bytes with the `?:` select. It then folds the lanes by memcpy'ing the vector into a shifted copy at offsets 8, 4, 2 and 1 and returns lane 0. Each memcpy out of `top` goes through memory: the compiler spills the whole register and reloads parts of it, and those partial loads stall on the full-width store. This runs once per block of the search, so it sits on the hot path.

I want the fold done in registers. With SSE2 that is direct: `_mm_max_epu8` for the running maximum, then `_mm_srli_si128` by 8, 4, 2 and 1 bytes with a max after each shift, and the low byte taken out through `_mm_cvtsi128_si32`. The comparison is unsigned, as the vector `>` on unsigned bytes was, and the lanes shifted in are zero, as the zero-filled `shifted{}` gave before, so the result is the same. I considered keeping the generic vector type and using a lane-shuffle builtin in place of the memcpy. Intrinsics make the register-only path explicit, though, and do not depend on how a given compiler lowers a shuffle. On targets without SSE2 I fall back to `std::max_element`. I have to check that `<algorithm>` reaches this file. The n == 0 case needs a guard there because dereferencing `max_element` of an empty range is invalid. The SSE path already returns 0 then, since `top` starts at zero, and that matches the old behaviour.

The second cost is in `search`. For every accepted window it computes the peak index from row and column and passes `model_.mean[peak]` and `model_.mean_sq[peak]` to `make_point`. The search itself only reads the rounded byte mean, so these float planes are mostly out of the cache, and each point waits on two misses one after the other, with `measure` and `clear_window` in between. If I collect the peak indices and read all the means in one short loop after the search, the loads do not depend on each other and their misses can overlap.

So I add a member vector `peaks_`, cleared at the top of `search` next to `cleared_`, to avoid an allocation per frame. I push the index right after pushing the point and pass 0.0f for both means to `make_point`. I then fill `mean_value` and `mean_square_value` afterwards. I need to confirm that `make_point` only copies those two arguments into exactly those fields and does nothing with them first, such as deriving a sigma from them. If it does, the deferred read would change results. `points` and `peaks_` grow together and the `break` on an empty measurement leaves before either push, so indices line up. An early error return through `ORLUND_TRY` drops `points` entirely, so partly filled points never escape.

Nothing else in this file should change behaviour. The `frame.row(row)[column]` peak value is still read in place, because the frame is hot.

For tests, I want `largest_of` compared against a plain maximum on random buffers of several multiples of 16. The comparison should include buffers whose maximum is 255 and sits in each lane position, so the unsigned compare and every shift stage are exercised. The existing detection tests should still give identical points, and the mean and mean-square values especially must still equal the model at the peak pixel. That is best pinned by a check on a frame with several points. The gain itself belongs to the benchmarks, not to the unit tests.